The comment on TDateTime's conversions claims exactness but does not say how dates before day 0 are encoded, what happens with invalid inputs or absurd values, or how daylight-saving gaps affect the conversion back to QDateTime. Callers have to guess. The contract should be written down so callers can rely on it.

Today the comment above AusQDateTime says only that conversion is exact to the millisecond, both ways, in local time with no time zone shift. That leaves several cases open. A value before day 0 can be read two ways, and the convention I need to write down is that the integer part is the day and the magnitude of the fraction is the time, so -1.25 is 1899-12-29 06:00. An invalid QDateTime or QDate becomes 0. NaN, or a value beyond about 270,000 years, is not a date at all, and the results for it are invalid.

The round trip is not exact everywhere. Datum() and Zeit() are exact for every wall-clock time. AlsQDateTime() produces a local time, though, and a time that falls inside a daylight-saving gap moves the way Qt moves it. I am documenting this rather than hiding it, because in local time there is no way around it. Tests should pin down the -1.25 example, invalid input giving 0, and Datum()/Zeit() round-tripping across the negative range. The implementation probably needs a check that it actually follows the negative-day convention.